The equipment dialog, like the transformer, setup and sweep dialogs, carries its own copy of the same window plumbing. Each one has a hand-written dialog procedure, attaches its state to the window on WM_INITDIALOG, fetches it back through a lookup helper in every handler, keeps its own title look, and handles Cancel itself. Each new dialog repeats this, and the copies can drift apart. The equipment dialog should share one common dialog foundation with the others. Its behaviour must not change: the fields, cue texts, auto-fill, Confirm/OK and Cancel should all work as they do today.

Today the equipment dialog is a plain struct, EquipmentDialog, holding the record, the store mode, the auto-fill flags and a DialogLook. equipmentDialogProc sends WM_INITDIALOG to onInitDialog, which calls attachDialogRecord to bind the struct to the window. It sends WM_COMMAND to a free onCommand that switches on the low word of wParam. Every other handler (runAutoFill, onOk) begins by calling stateOf(dialog), which goes through dialogRecord to find the struct again. editEquipmentDialog builds the state on the stack and passes it with the procedure to runDialog. The transformer, setup and sweep dialogs each have the same layout, and the wiring is copied in each.

The other dialogs are moving onto a shared base class, FormDialog. It owns the look, the message dispatch and the modal run. Each dialog then overrides only the hooks it needs: onInit and onCommand, plus onPicker for the transformer and onMessage, checkName, checkValue and onAdded for the sweep dialog. Sweep dialogs use a more specialised SweepDetailsDialog. I want the equipment dialog on the same footing, so I make EquipmentDialog a final subclass of FormDialog and drop its own look member, because the base supplies one. I also drop stateOf and the hand-written procedure. One other route would keep the free functions and only share the procedure, but the base class already exists for the other dialogs. Matching them keeps one idiom across the gui code.

The initial setup moves as it is into EquipmentDialog::onInit: the title font, the three cue texts, the text limits of 20, 50 and 10, enabling the auto-fill button only when instrumentLink() is connected, the edit-mode title, the "Confirm" button text and the prefilled fields, or otherwise the next row id. The detail fields are still locked when auto-fill succeeds at open. onInit returns true to match the old TRUE from WM_INITDIALOG, so default focus should be unchanged, but that depends on how the base maps the bool and still needs a look. I keep runAutoFill and onOk as free functions in the anonymous namespace, but they now take the dialog state as a parameter instead of looking it up. That keeps them as they were and makes the data flow explicit.

The new onCommand takes the code and LPARAM to fit the base signature. The equipment dialog ignores both because it only reacts to button ids. It handles IDC_EQUIPMENT_AUTOFILL and IDOK and returns false for everything else. The explicit IDCANCEL case goes away, so Cancel now relies on FormDialog ending the dialog with IDCANCEL when a subclass does not claim the command. I have to confirm the base really does that, because otherwise Escape and the Cancel button would stop closing the window. The same reliance applies to the setup dialog, so the check covers both.

Edge cases stay where they were. runAutoFill still reuses filledDueDate after an earlier fill and otherwise uses the record's stored due date. onOk still calls EndDialog with IDOK only when the store reports kStored. editEquipmentDialog now constructs the object and calls run(owner, IDD_EQUIPMENT), still comparing the result with IDOK, so callers keep the same interface. The header declaring editEquipmentDialog should not need to change. The file will need FormDialog's header in place of whatever provided dialogRecord and runDialog, which I still need to check.

A test should pin down the behaviour through editEquipmentDialog. Cancel returns false and leaves the record as it was. OK with valid fields stores the record and returns true. In update mode the title and button read "Edit Measurement Equipment" and "Confirm". With auto-fill requested and a link that answers, the three detail fields come up disabled, and with no answer they stay editable.